A digit that OCR drops at the edge of a number is missed when the engine boxed it together with the neighbouring digit. An example is a crossed 1 merged into the "2" of "2345678". The dropped-digit search should still find such a glyph, so the number is flagged and not passed on silently short.

Today MarkDroppedDigits searches for a dropped digit only in the columns between the neighbouring word (or the reach limit) and the word's own edge. It measures from the edge digit's box centre, centre2(0)/2.0 or centre2(last)/2.0. When that edge box is abnormally wide, the missing glyph sits inside the box, so the gap holds nothing and DroppedDigit finds no mark. I'll compare the edge box with the median width of the number's digits, taken only when at least three digits have boxes. If the box is over 1.5 times that width, it holds two glyphs. The gap then runs into the box, up to one digit width from its far side, and the edge becomes the centre of a digit of that width there. Otherwise the gap and centre stay as they are. I'll put this in GapBeforeDigit and GapAfterDigit, which return a small TDigitGap, so the logic can be tested without a page.

Because a found glyph can now lie inside the word, the caller must only widen w.Left or w.Right with min and max, never narrow them. When the width is 0 (unknown), the old behaviour applies. A box of exactly 1.5 times the width does not count as holding two. Tests should pin the gaps for a normal box, one exactly 1.5 wide, a two-glyph box, and an unknown width, plus the after case. A page test should check that a crossed 1 inside a wide box is found, and that the old gap alone finds nothing.